The command-line front end pretends to be a window. It answers questions about text boxes and check boxes, it stubs out captions, mouse pointers and flood bars, and it tells progress from other status text by matching Portuguese prefixes like "Copiando De: ". If a status wording changes or a new progress text is added, the terminal quietly starts writing every file as its own line, or stops showing where a stopped run was. The terminal output should be driven by what actually happened in the run (a file in hand, verifying, a level failing, the run ending) and not by reading UI strings back.

Today TerminalWindow implements TRAVO1::WindowModel. The engine asks it for txtFrom, txtTo, txtPattern and chkRecourse, and it pushes the status texts through setLblCopyInfo and showCopying. To decide whether a text is a once-a-file progress line or something worth its own line, the class checks it against three string prefixes: copying, creating a folder, and verifying. finish() uses the same test on lblCopyInfo() to decide whether to print where a stopped run was. So the meaning of the output depends on the exact wording of texts that belong to the engine. Eight of the overrides are also no-ops for things only a window has.

The engine is moving to a run-observer interface. The request (from, to, pattern, recursion) goes in separately, and the front end receives events: runStarted, lockUnavailable, folderMaking, fileInHand, fileVerifying, levelFailed, runEnded, errorReported. The texts come from shared helpers such as folderMakingText, verifyingText, levelFailedText, completedText and endTimeText. So I drop the from/to members and the constructor arguments, replace the Creating and Verifying constants and isProgress() with an explicit progress flag, and rename setLblCopyInfo/lblCopyInfo to a private status(text, progress) and lastStatus(). Each event says what kind of text it is. Folder making and verifying are progress. A level failure, a reported error and completion each get a line. I could have kept the prefix test and only fed it the helper outputs, but that keeps the coupling the change is meant to remove.

finish() should then print the last status when a file is pending or when m_statusIsProgress is set. That is the same as before, but it no longer re-reads the string. runEnded writes the end-time line before the completed status, and only when result.end is Completed. Any other ending prints nothing there, so finish() still shows the last progress status. I need to check that a stopped or failed run is still reported elsewhere, probably by the caller through message(). The ordering of end time before the completed status should match what setLblHoraFin then setLblCopyInfo produced, but I need to confirm that against the engine's old order.

The rest has to move with it. The header swaps its base class and overrides, and adds m_statusIsProgress. The bench runner's headless window becomes an observer plus a front that builds a RunRequest. The test RecordingWindow maps events back onto the control writes the old tests expect. The CLI caller now builds the request itself, which probably includes the recursion it used to report through chkRecourse. The old terminal reported an empty pattern and the bench reported "*.*", so the CLI request needs a look to keep every file included.

Tests should pin several things. Folder-making and verifying texts are rate-limited progress and not lines. levelFailed and errorReported each produce exactly one line on stdout, and completion two. lockUnavailable goes to stderr. A run that is stopped mid-file ends with the file line printed once by finish(). A non-completed runEnded prints no end time.